The JTAG socket code carries its own owning file-descriptor class, while other code in the project closes descriptors by hand on every error path. Descriptor ownership should have one shared definition that the socket code and the rest of the project all use, so that no path leaks a descriptor.

Today the jtag header defines FileDescriptor. It is a move-only wrapper with Get, an operator bool and a Reset whose body sits in the socket source and closes the old descriptor. Elsewhere, the console wrapper holds FPipe and FPidFd as raw ints and relies on a CloseFd helper, plus several manual closes before some of its RaiseError calls. The BSDL extraction code also closes its mkstemp descriptor and zip handles by hand. A shared TUniqueFd in sdk/UniqueFd.h removes that duplication. I keep the jtag name as an alias, not renaming every use, so socket callers still compile as long as TUniqueFd offers the same Get, bool test and Reset. Its Release and whatever else it provides still need a check.

FileDescriptor::Reset and the socket.cpp comment about ownership go away. Every current use of FileDescriptor in jtag needs a look to confirm the interface matches. A test should pin down that a moved-from descriptor is left empty, that Reset closes the previous descriptor, and that Release hands the descriptor back without closing it.